Finding where each block's first line first occurs dedups the signatures, since many blocks share a first line. That dedup is written out by hand, with its own hash map, both here and in the parser's block cleanup. The finder also gets a copy of the distinct list while the original copy stays alive through the whole search. I want one shared way of numbering distinct texts used in both places, with less held in memory during the search. Every signature must still get the same exact and case-ignoring first positions as today.

Today FirstOccurrences builds an unordered_map from signature to number, a vector of distinct signatures and a numberOf vector, all in one loop that also tracks the longest signature. It clears the map and builds a SignatureFinder from a copy of the distinct list. It then walks the text in pieces, at least kShortestPiece long and no shorter than the longest signature. For each hit that starts inside the piece it keeps the first case-ignoring position, checks the text for an exact match against distinct[id], and keeps the first exact position while counting down missing. Finally it spreads the per-number results back out to one entry per signature. CParser::CleanUpBlocks has its own copy of the same map-and-number loop.

The numbering should live in one place, so I'll use the shared NumberDistinctTexts. Its firstItem gives, for each distinct number, an index into signatures, and its numberOf gives each signature's number. I still need to confirm that firstItem[n] really is a signature whose number is n. The spreading loop and the finder's ids both depend on that, just as they depended on the push_back order before. The other cost is the duplicate list. The finder keeps its own signatures_, so keeping distinct alive beside it only doubles the views.

I'll split the search into a helper in the anonymous namespace that takes the distinct vector by value and returns SignaturePlaces indexed by number. It can then move the vector straight into the finder. Once it is moved, distinct[id] is no longer usable for the exact-match check, so the finder needs a Signature(id) accessor that returns what it holds. The exact comparison then reads the signature back from the finder. I could pass a const reference and keep the copy, but that keeps the memory cost I'm trying to drop. The longest-signature scan has to happen before the move. The helper's result reuses SignaturePlaces with both vectors sized to the distinct count and filled with -1. The outer function then reserves by signatures.size() and fills from numbered.numberOf.

Edge cases stay as they were. An empty signature list gives empty distinct and empty results. Duplicates all map to one number and so share positions. A signature found only with letter case ignored keeps exact at -1 and leaves missing untouched. The rule that drops hits with at >= pieceLength still assigns each occurrence to exactly one piece. Empty signatures go through the finder as before; that handling is the finder's, not mine. The parser's CleanUpBlocks has to change the same way, building distinct from firstItem and indexing firstAt through numbered.numberOf. The header for SignatureFinder gains Signature(id).

Tests should check that repeated signatures get identical exact and case-ignoring positions. A signature present only in another letter case should get -1 exact but a real case-ignoring position. A signature absent from the text should get -1 for both. A match that straddles a piece boundary, in text longer than kShortestPiece, should be found once at its true start. The output length should equal the input length, with order kept per input signature, even when duplicates are interleaved.